The sway wallpaper tests only ever start a headless sway with a single output. Nothing checks that setting a wallpaper reaches every output rather than only the focused one. Users with more than one monitor would see the bitmap on one screen and the old background on the others, and no test would catch it. I want a test that runs sway with two headless outputs and confirms that each bitmap shows up at the centre of every output. The existing single-output test should keep working as it does today.

Right now the fixture sets WLR_BACKENDS to headless and writes a sway config that puts every output at 320x240 with a black solid background. It never says how many headless outputs to create, so sway brings up one. ExpectOnScreen runs grim through CentreOfScreenshot and waits for the single centre pixel to become the expected colour. That only proves the wallpaper reached one output. The wallpaper command addresses "output *", and nothing pins down that it really reaches all of them.

I'll add an outputs member to the fixture, defaulting to 1, and export it as WLR_HEADLESS_OUTPUTS before sway starts. I'll move the output width into a named constant at 320 so the config string and the screenshot parsing agree on it. The height stays at 240. A subclass, SwayTwoOutputTest, sets outputs to 2 in its constructor, which runs after the base constructor. That works only if the base does its sway setup in SetUp rather than in the constructor, and I still need to confirm that before relying on it. The new test then reuses ExpectEachBitmapShown exactly as the one-output test does.

For checking the screen, I'll replace Centre with Centres. It calls grim with no output selected, which captures the whole layout. Sway places the outputs side by side, so the image is outputs times 320 wide. I could write my own splitting code, but MonitorCentresOfImage already slices an image into per-monitor centres, so I'll reuse it. I'll add an overload that also takes the monitor width and returns nothing when the image width doesn't match. That guards against a real edge case: if sway brought up fewer outputs than asked, splitting a 320-wide shot in two would still give two centres, and the test could pass falsely. Returning nullopt instead makes the polling helper keep waiting and eventually fail.

Before each grim run I'll delete the old screen.ppm. Otherwise a failed grim would leave the previous frame in place to be read as current. If RunToEnd reports failure, Centres returns nullopt. ExpectOnScreen then switches to ExpectEveryCentreBecomes, so every centre has to match the colour, not just the first.

What the tests must pin down: with two outputs, each bitmap in the sequence appears at the centre of both outputs. With one output, the existing behaviour holds under the new width check.